The panel shows energy as a negative number once the player has spent more than he collected. The small bitmap font has no minus sign, so those numbers draw wrong. The font should carry a minus glyph so negative energy renders properly.

Right now FontCharacters, the ordered character list that font.tga is cut against, runs "!&'(),." and then the digits. It has no '-'. Any character outside that list gets no glyph and only advances, as the existing test already checks with '#'. So the minus of a negative energy value comes out as an empty gap. I am putting '-' between ',' and '.' so the list stays in ASCII order. That order probably matches how the glyphs sit in the image, but the font bitmap and the build that slices it still need a look to confirm a '-' cell exists there. I am updating the header comment and adding a short note on why the minus is there.

The existing loop over FontCharacters would cover '-' automatically. Even so, I want a test that names the panel's own character set explicitly: '-' plus the ten digits, each with a nonzero glyph width. That way, if the list ever shrinks again, the failure names the panel's needs. I am also adding "0-12" to the font preview so it draws a negative number.